The silent update check throws away a valid version file whenever the server answers with a non-2xx status, so a version the server does announce is never recorded. Whatever body comes back should be read. An error page that holds no version should still record nothing.

Today `fetchBody` reads the body only when `connect` succeeds, `isError` is false, and `getStatusCode` falls in 200–299. Any other status leaves the body empty, even when it is a perfectly good `{"version":...}` object. I could widen the accepted range or list extra codes, but that only moves the line. The parser already rejects what is not a version file: non-JSON, arrays, and objects without a `version` entry. So I will drop the status test and let the content decide. An HTML error page normally fails to parse and reads as no version. I keep the `connect` and `isError` gate, and `readAtMost` with `maxFileBytes` still caps the read.

In the table-driven test, the 500 and 404 rows with JSON bodies flip to recorded, with "2.0.0" and "9.9.9". I will add a 500 row whose body is an HTML "Internal Server Error" page and expect nothing recorded. That pins down that an error status alone neither blocks a version nor lets in a page that is not one. A comment on the table should say the status is deliberately not examined.